The tests for the low-level file helpers (reading a regular file under a size limit, writing a file atomically, creating private folders, clearing stale temporaries) have become wordy and uneven. Some carry context in one style and some in another. The big-write case is slower than it needs to be. Keeping the owner through a link is only really exercised when the suite runs as root. Some checks repeat what a neighbouring check already proves. I want these tests shorter and consistent with the other data tests, quicker to run, and still pinning the same behaviour, with the ownership check meaningful for ordinary users too.

Right now the helper tests mix `SCOPED_TRACE` with plain expectations. `ModeOf` uses a two-step early return. The failure cases for `WriteFileAtomically` sit in a separate suite called `WriteFileAtomicallyFailures`. The other data tests I am tidying move away from `SCOPED_TRACE` and stream the case into the one expectation that matters. I'll do the same here. In the hostile-file loop, the reason check will print `hostile.name` along with the reason. I accept that the `Describe` prefix and the "kept" checks lose that label. The shared prefix makes those failures easy enough to place. The failure test joins the `WriteFileAtomically` suite, so everything about that function reads as one group. I'll also add two short comments. One says why every reader goes through `ReadRegularFile`: a FIFO would block and /dev/zero never ends. The other notes that the data file's save uses the same temporary-file path.

The link test currently calls `chown` to 65534 only when running as root. A normal user never sets an owner at all, so that branch asserts almost nothing about preserving ownership. I'll pick the owner up front: 65534 under root, `getuid()` otherwise. Then I call `lchown` unconditionally, passing -1 for the group so it stays as it is. A user may always hand a file to their own uid, so the call succeeds in both cases. The final check then just compares against that same `owner`. Because I now call `getuid` and `lchown` directly, I include `<unistd.h>` instead of relying on it arriving transitively. The `data/data_file.h` include doesn't seem needed by anything this file touches. I still need to confirm that the helpers' declarations reach the file through the remaining includes before I drop it.

The large buffer is 5 MiB plus 13 bytes, filled with a pattern that is not periodic in the block size. I'll cut it to 3 MiB plus 13. That is probably still well past any single write or copy chunk in the writer, and it should make the test noticeably quicker. I'll check the writer's buffer size to be sure the odd tail still lands across a chunk boundary. The other two payloads stay: empty, and the short one with an embedded NUL, CR LF and 0xff.

In the permission-denied case, the `refused` lambda exists only to be wrapped in another lambda. I'll inline it into the `RunAsNobody` call. The expectation stays the same: the child returns 0 exactly when the reason is "Permission denied". The old file and the lone entry are still checked afterwards.

For `CreateOwnFolder` on a path under a regular file, I'll check only that the reason is "Not a directory" through `ReasonOf`. That replaces the `has_value` assertion plus a full `Describe` string. `ReasonOf` already yields "no error" when nothing failed, so a missing error still fails the check. I do lose the "Cannot create the folder" wording here. I want to see whether another test pins that sentence before I let it go.

In the stale-temporaries test, I'll drop the check that the temporary sits in the target's folder. I'll also build the expected set directly from the snapshot, asserting that erasing the temporary's name removes exactly one entry. That single assertion proves the temporary was present, replacing the separate `contains` check. After `RemoveStaleTemporaries` the folder must equal that set. In other words, only the real temporary goes, while the near-miss names, the folder, the link and `data.jld` itself all stay.